The start-up benchmark's second yardstick is meant to measure the cost of creating the dialog's controls. Today it builds them with its own hand-written copy of the control setup: its own class and style table, font creation, memo text and label placement. That copy can drift from what the real dialog creates, and it already shows captions only on the OK button and the memo. Its numbers therefore stop being a fair baseline. The yardstick should make exactly the controls and labels the dialog makes, with the same captions, items and limits, so the comparison stays honest.

Right now the yardstick program registers a plain window class, creates a popup window of the dialog's size, and then fills it with its own MakeControls. That function walks ControlPlaces(), maps each ControlKind to a window class and style through KindFor, adds 200 pixels of drop height to combo boxes, splits radio group boxes into kRadioItems auto radio buttons, makes the memo text from MemoLines(), and then creates the labels from LabelPlaces(). It builds two fonts from DialogFontFace(), one at kFontHeight and one at 11, and picks between them by each label's FontHeight. Besides the memo, only Button1 gets a caption, and it gets the IDOK id. Every other control gets an incrementing id starting at 100.

The problem is that all of this copies the dialog's real control creation. Any change to styles, ids, captions, list items, edit limits or fonts in the real code never reaches the yardstick, so "what Halvane takes beyond it" measures the wrong thing. The copy is also incomplete. Lists are empty, edits have no limits, radios and checks have no captions. So the yardstick is cheaper than the real dialog for reasons unrelated to Halvane's own work.

I could keep the copy and make it more complete, but that only makes the drift problem bigger. The control code in ui/win32_controls.h already offers CreateDialogControls, taking the parent window, a TForm1 holding the form resource's captions, items and limits, a DialogGdi for fonts, and a DialogControls that keeps the created handles. Calling that directly means the yardstick makes exactly what the dialog makes and nothing more. It still leaves out the dialog manager, the files, the owner window and the filling, which are what the comparison is about. The header comment needs rewording to say this.

With that, KindFor, Child, MemoText, MakeControls and the ChildKind struct all go away, and so do the includes for form_fields, win32_font and win32_text, plus <string>. dialog_layout stays because the window's client size still comes from it. The `using namespace halvane` moves into wWinMain, since nothing left in the anonymous namespace needs it. The focus call can no longer rely on GetDlgItem with IDOK, because I don't know which id CreateDialogControls gives Button1. Asking controls.Window(ControlId::Button1) for its handle avoids that. I still need to check that the WindowProc's Space/OK handling, which probably watches for IDOK in WM_COMMAND, matches the id the real creation gives the OK button. If it doesn't, the yardstick would never close.

Some edge cases matter. If CreateDialogControls fails, the program should exit with 1, the same way it does when the window fails to be made. gdi and form must outlive the message loop, because fonts held by DialogGdi have to stay valid while the controls use them. Declaring them as locals in wWinMain before the loop handles that. I should also confirm that a default-built TForm1 really carries the resource's captions and items without reading any files, or the "no files" claim in the comment would be false.

For testing, I'd check that the yardstick creates the same set of child windows as the real dialog: the same classes, styles, captions, item counts and edit limits. I'd also check that pressing Space on the focused OK button still ends the process with exit code 0. Running it next to the bare-window yardstick should show the controls' cost now includes filled lists and captions.